The message presenter is a process-wide global that is installed and fetched via a static accessor, and the request server and host trade reach for it implicitly. Consumers should be handed the presenter they use, so tests and the benchmark stay isolated and set up explicitly.

Today the benchmark builds its CRequestServer with CMessagePresenter::Current(), which returns whatever was installed globally. The agent's main installs its Qt presenter, and tests install a recording presenter in its constructor and uninstall it in its destructor. That hidden global couples unrelated objects and makes the order of construction and destruction matter. Since CHostTrade is being switched to take a presenter by reference and the agent no longer installs its presenter, the benchmark must supply one itself. I could have kept Install() just for the benchmark, but that would preserve the global this work is meant to remove.

The benchmark runs headless, so a stderr presenter is the natural choice. CQtMessagePresenter already delegates to it when it cannot show windows. I construct it on the server thread right before the server so it outlives it within that lambda. The benchmark should still time the same round trip. The include moves from platform to engine/windows. Other callers of Current() still need a look.